The application does nothing with files named when it is started, and dropping files from a file manager onto the main window opens nothing. Dropping them onto a stylesheet's text inserts their names as text. There is also no --help or version option. Files given either way should open. Each .xsl or .xslt file, in any letter case, opens in its own window. Any other file becomes the source of the stylesheet before it, or of a new window if there is none. A file that cannot be read is reported the same way the Open command reports it, and the remaining files still open. --help and -v should print their text and exit with status 0. An unknown option should print an error with a hint and exit with status 2. Everything after -- should be treated as a file name.

The main window can already open a stylesheet through openXSLT, create an empty window through newDocument, and load a source into an editor through loadXMLFile. Only the menu commands reach these, though. The window does not accept drops. On a SyntaxBox, a drop goes through viewportEvent to QsciScintilla, and QsciScintilla pastes the dropped URLs as text. Nothing reads the program's arguments into any of these paths.

I want one routine, openSources on frmMDIMain, to serve the command line, drops on the window, and drops on a text. It walks the names in order and skips blank ones. It turns file: URLs into local paths. For other addresses it takes the URL's path only to read the suffix. It makes plain names absolute right away. That last step matters because the command line passes names relative to the current directory, and the test restores that directory as soon as openSources returns. A suffix of xsl or xslt, in any letter case, goes to openXSLT. A successful open becomes the "last" window. Any other file loads into that last window, or into a new one if none exists yet, unless the editor refuses because it is busy. The failure cases follow from this. missing.xsl fails inside openXSLT, which shows the same "Error Parsing XSLT Document (16)" message the Open command shows. last keeps pointing at a.xsl, so the file "two" becomes a.xsl's source, and b.XSLT then opens on its own.

Drops need care. A load runs the event loop while it waits, so opening files inside the drop handler would nest work within the drop's own event. The window therefore accepts the drop and defers openSources with a zero-length single-shot timer. For a text, SyntaxBox intercepts DragEnter, DragMove and Drop in viewportEvent, but only when the mime data has URLs. An ordinary text drag still edits as before. It accepts the proposed action so the cursor shows a drop is allowed, and on Drop it emits urlsDropped. frmEditor probably relays that as openRequested. adopt connects openRequested to openSources with a queued connection for the same reason as the timer. A drop on a text does not load into that text's window: last starts empty, so one.xml gets a new window and the existing document keeps its stylesheet template.

I want command-line parsing to be a pure function in its own header, so I can test it without starting the application. readCommandLine takes the arguments and a version string. It returns either the output, exit code and whether the output goes to stderr, or the list of files. asksOnlyToPrint lets startup tell whether the run only prints something, probably so it can avoid building a window for --help. A printing option wins over an unknown one: "a.xsl --bogus -v" prints the version with status 0. When there is no printing option, the first unknown option is named in the error, and a pointer to "zendrik --help" follows. After --, even "-v", "--help" and "-" are file names.

Startup still has to call readCommandLine and pass the files to openSources, and that wiring needs a look. The window also needs setAcceptDrops and the new includes.

The tests should cover the parsing cases above: the exact version line, the beginning of the usage line, the exact error text and status, and that asksOnlyToPrint matches exactly the printing cases. For opening, one test should run the same five names through all three routes: direct arguments, a drop on the window, and a drop on a text viewport. Each route should produce three new windows pairing ":one.xml", "a.xsl:two" and "b.XSLT:". The test should also check that the only message is the parse error, and that a pre-existing text is left untouched.